When vellum is started with a message file and no display can be reached, Qt aborts the program with status 134 and gives no useful explanation. The program should instead print a clear line saying no display could be reached. It should then exit with the ordinary error status that --help already lists, so that scripts and users know what went wrong.

Today, when the program is given a file on a machine with no display, the application object fails to start and Qt aborts. The process ends with status 134 and prints nothing helpful. That status does not match what --help promises, and a user under ssh or in CI cannot tell what is missing. I'll make RunDesktop notice that the application object cannot start and end at once. It will print SNoDisplay on stderr and return NoDisplayExitCode, which is 1. Both constants live in the startup header so the test can compare against them exactly instead of copying the text. The message names the two ways out: a desktop session, or xvfb-run.

The test runs the program on a sample file without a display. It checks the status, checks that stderr contains the message, and checks that --help mentions the no-display case. --help and --version must keep succeeding without a display, since they never build the window.